Line breaks in text embedded as JavaScript string literals come out as six-byte "\u000A" escapes. The texts contain many line breaks, so the output is larger than it needs to be. A line break should be written as the two-byte "\n" escape. Other control characters keep their "\uXXXX" form.

Today AppendJsString sends every byte below 0x20 through the same branch, together with 0x7F and '<', and `escape(byte)` writes each of them as "\uXXXX". A newline therefore costs six bytes. The texts carry many line breaks, so that cost adds up. I'll give '\n' its own branch before the control-character check. It flushes the pending run, appends "\\n" and moves `run` past the byte, the same way the quote and backslash branch does. I'm not switching to "\t" or "\r" or the other short escapes. The win is in line breaks, and keeping everything else on "\uXXXX" leaves the format simple. The header comment has to say that a line break is written as "\n" and the rest as "\uXXXX".

The test helper JsStrings decodes literals in order to compare them. For a backslash it does not follow with 'u', it appends the following character as it is. That would turn "\n" into a plain 'n', so the helper must map 'n' to a newline. In the JsText test, the NUL-and-controls case should now expect "a\u0000b\n". That pins two things: NUL still gets the long form, and the newline gets the short one.